The stale-temporary sweep runs in user folders too, such as the folder of a saved spot file. It removes any hidden ".{name}.{pid}-{serial}.tmp" file older than an hour, and other programs use that naming. Another program's leftover could be deleted. The sweep should only ever touch temporaries from this program's own saves.

Today sweep_stale_temporaries passes only the folder and kStaleTemporaryAge to remove_stale_temporaries. A file counts as ours purely by its name shape, and ".{target}.{pid}-{serial}.tmp" is not distinctive. In the cache folder that hardly matters, but in a spot file's folder it can hit files that belong to someone else. So the temporaries get a new ending of their own, and the sweep also takes a list of target extensions. Here that list is the kinds of file we write through write_file_replacing: spot, tvlcache, png, bmp, csv. Keeping the old ".tmp" shape matchable would reopen the same hole, so temporaries left by earlier versions are not swept. I accept that, and the doc comment says so.

Matching on the target's extension has to survive a cut-short target name. replacing_temporary_name keeps an extension of up to 16 bytes counting its dot, so that part works. Tests should pin down four cases. A stale temporary for a .spot target goes. One whose target has a foreign extension stays. An old-shape ".tmp" file stays. An upper-case extension still matches. I also want to check that every caller of remove_stale_temporaries now passes a list.